When a new version is offered, the box that asks whether to visit the website cuts a long description short and ends it with "…". The user never gets to read the rest of what the new version brings. The wanted behaviour is that the description is always shown in full, however long it is. When it is too long for the box, the user scrolls through it. The whole box, including the buttons for the offer, still has to fit on the screen. A long description must never push the answer buttons out of reach.

Today the test for a long description in quillory::QtDialogs::questionBox checks two things. The box's sizeHint height must not exceed the available screen height. The informativeText must be a prefix of the description with U+2026 appended. So the box keeps itself small by dropping text, and the test pins down that truncation. This is the behaviour I want to replace. I will change the test first so that it describes the new promise. The dialog code then has to meet it, probably by putting the description in a read-only QPlainTextEdit with the object name "Explanation".

I could use QMessageBox's detailed text. I won't, because it hides the description behind an extra toggle button, and the description is the reason for the offer. I could also keep an ellipsis and make it longer, but the user would still lose text. A plain-text editor that scrolls keeps all of the text and gives the box a fixed size. A sizeHint check is not enough on its own, because the real placement only shows once the box is on screen. So the test will show the box and wait with qWaitForWindowExposed. It will then require three things. The frameGeometry lies within availableGeometry of the primary screen. Every button's global rectangle is on the screen. The "Explanation" editor is visible, holds exactly the description, and has a vertical scroll bar whose maximum is above zero, which proves it actually scrolls. I will build the description from one repeated eight-word sentence in a loop counted in words, so it is well past what fits.

One more test depends on this. The check of what the question box shows collects text only from QLabels, and the description will no longer live in a label. That loop must first gather toPlainText from every QPlainTextEdit child, or the description would seem to be missing. Short descriptions should probably look much as before, but I still need to check that the editor does not leave a large empty area when the description is short.